The window's start-up fills its fields with default texts written out by hand: "61", "41", "100", "0.01", "2", "1.155", "4.5", "3500", "4000". The same defaults live again wherever parameters are read or a batch run is set up, so the copies can drift apart. The form should take its initial texts from a single shared set of default parameter and view values. Opening a result file must keep reporting errors exactly as it does now.

Right now form_load sets Text1–Text5 and Text7–Text10 from literal strings. Those strings duplicate the default run parameters (nx, ny, re, dt, nstep, gr) and the default view (scale, xo, yo). A new header will hold those defaults once, together with ParamTexts, whose members are built from them with std::to_string for the counts and shortest_text for the reals. I'll construct a ParamTexts and a ViewParams and set each field from them through a small QString::fromStdString lambda. The view values go through shortest_text as well. I could add view texts to ParamTexts, but that struct is meant for the six run fields only, so formatting the view doubles in place is enough. Text6 ("計算開始") is a label, not a value, so it stays a literal. The texts have to come out identical to the old ones. 0.01, 1.155 and 4.5 in shortest round-trip form give exactly those strings, and 3500 and 4000 should print without an exponent or a ".0", though I should check that shortest_text really does that.

At the same time read_result no longer returns ReadReport; it returns Result<double>. In file_open I'll test the result with !read and take the message from read.error(), and the dialog stays the same. A test should check that every field's text after form_load equals the literals from before, and that a bad file still produces the same Critical message.